Databases delivered by older services lack the column this client needs to record what happens when the user a selection was shared with accepts or declines it. The start-up schema check adds only the visited-properties dimming option to W_System. It must also make sure the shared-selections table has a place for that pending mark. Otherwise accepting or declining a shared selection has nowhere to be stored.

Today EnsureSchema gets the database and asks ColumnExists whether W_System already has the Setting::MarkVisitedProps column. If it does, the function returns true at once. If it does not, it runs a single ALTER TABLE adding that column as BOOLEAN DEFAULT 0, and it logs $2097 unless the fatal routine has already handled the failure. The shared-selections work needs one more column of the client's own making: the pending mark on a W_SeleccionesCompartidas row, named by kShareStateColumn in the header. That column has to exist before any selections code reads or writes it.

I could copy the check-then-alter block a second time, but it is cleaner to list the additions as table, column and declaration, and loop over them. A present column then moves on with continue rather than returning early. The early return matters, because with the old flow a database that already has the dimming column would never reach the second column. Errors keep the old behaviour: a failed ColumnExists or ALTER returns false, and logging happens only when FatalErrorRaised is false. The new column is declared as plain TEXT with no default, so existing rows get null. The selections code probably has to treat null as "no pending mark", and that still needs a check. A test should open a database that lacks either column, or both, and confirm that each one gets added. It should also confirm that a second run changes nothing and still returns true.